A sign-in reply that comes back with code 0 but without a usable account (no pid, an empty pid, a pid that is not plain letters and digits or is a fraction, no token, an empty token, or no result at all) should not count as a successful sign-in. The user should see the "登录失败，请重试" toast and stay on the sign-in screen. Nothing should be announced, and the session stored before must stay whole, now and after a restart. Separately, a reply whose text carries half of a surrogate pair must not stop the user defaults or person file being written. That text should be stored with U+FFFD in its place, and later saves such as the region must still reach the file.

The sign-in path takes the StartUse result, stores the account through the login info and defaults, and posts the login notification. From what the tests need to pin down, it probably treats any code-0 reply as a success and writes whatever pid, token and idx it finds. A reply missing the token or carrying an odd pid could then overwrite a good session with a half-filled one. That fits the companion change in the login-info tests: a save there now replaces the whole session instead of leaving old fields to pair with new ones. So the sign-in screen has to reject an unusable account before anything is stored, and not rely on the store to clean up after it.

The rule I want is that a usable account has a non-empty pid made of letters and digits, whether it arrives as a string or a whole number, plus a non-empty token. The "token empty" row deliberately uses the integer 2002 so that only the token makes it fail. A pid of 2002.5 must fail and not be rounded. The same rule should hold in the wallet sign-in path, which gets its own rows and shows "登录失败". Both paths should log a warning containing "without a usable account", so the tests can expect it with a regular expression and not depend on the full wording.

For the test in this file I store a known session first with SignInStore::storeSession: pid 1001, idx 3, token t-1001. I then script each bad result as the StartUse reply and press login. The test checks the toast text, that nothing was posted, and that the sign-in screen did not close. It also checks that the live login info still reads 1001 and t-1001. Checking memory is not enough, so I restart the environment, load the login info again, and compare uid, token and idx 3. A rejected reply must not have written half a session to disk either.

The second problem is in the property list writer. A JSON reply may carry an escape such as \ud800. When parsed, that gives a QString with an unpaired surrogate, which has no UTF-8 form. The writer probably failed on it, which makes the whole defaults file unwritable. Every later key in that run would then be lost with it. I considered stripping such text in the sign-in code instead. But any text from the service can reach the defaults, so the writer itself should replace each lone surrogate with U+FFFD in both keys and values, and keep real pairs. The writer's own tests cover a lone high, a lone low, a high at the end, low before high, high before a pair, and a kept pair.

The end-to-end test sends a raw JSON body with a name of 小 followed by \ud800, and a title of \udc00 followed by "VIP". It waits for kLoginOk to be posted and then saves a region, 香港 with code 852. It reads the preferences file straight from disk instead of trusting memory. It checks qelt_uid, the title inside 3001_UserProfile stored as U+FFFD followed by "VIP", the last mobile key, and the country code key. It also reads the person file for 3001 and expects 小 followed by U+FFFD.

Alongside this, a failed defaults synchronize should report the failure and keep the pending changes so the next write can carry them. That is covered in the property list tests. This file only needs the AppPaths, PropertyList and QRegularExpression includes.